Message boxes and other windows that are centred on the screen sometimes end up off-centre under Qt 6.8 with the openbox window manager. The window manager activates the window before its frame is known, and the frame arrives without any move. The last placement is then made by the guessed frame size, or by a frame size the widget has not yet caught up on, and the window stays shifted. A centred window should come to rest centred by its real frame, even when the frame is learned after activation, and it should not wait forever if no frame ever appears.

Today ScreenCentring centres the window when it is created and again on Resize. On moves before activation it re-centres, and it treats the WindowActivate event as the final placement by setting m_placed. framed() compares the widget's frameGeometry() with its size. centre() uses that frame when it exists and otherwise estimates one from border and titleBar, then calls m_window.move(). The weak point is that the widget only learns its frame from a move event. A window that openbox frames where it already stands never moves. If activation arrives first, the last centring uses the estimate or a stale frame, and nothing corrects it.

So I ask the window system's window instead. frameSize() reads windowHandle()->frameGeometry() and falls back to the widget size when there is no handle. That fallback means framed() is false without a handle, so centre() can safely call setFramePosition on the handle whenever framed() holds. Placing through setFramePosition also avoids depending on the widget's lagging idea of its own frame. When not framed, move() stays the way to place the window.

The frame comes with no event of its own, so I poll. A QTimer at 20 ms checks framed() and gives up after 100 looks, settling with whatever is known. The activation that the first branch of the filter passes over starts this wait; I take that to be an activation that arrives before the frame is known, but the exact condition of that branch deserves a second look. The old handling of m_placed and centring on activation moves into a settle() function that stops the timer, marks the window placed and centres it. Going through settle() keeps a pending wait from firing after the window has already been placed. Move events before activation still only centre. I also need a look at how other callers such as centreOnScreen use this, and whether anything else reads frameGeometry() expecting it to be current.

A test should pin down a few cases. A window activated unframed, whose frame appears later without a move, ends up centred by the real frame size. If the frame never appears, the wait stops after the 100th look and centres by the estimate. An ordinary framed activation settles at once and starts no wait.